Day files written before report sums were kept, or copied in from elsewhere, have no report sums, so reports over those days cannot use them. The merge service should give such days their sums on its own, in the background: regular merging must not wait for it, the work should run at most once a day, and the journal should say what is being built and how far it got. A stop in the middle must stay quick and leave no half-built sums, and the next start must carry on. The merge service tests need to cover this.

Today the merge service tests only look at what a tick merges, at problems reported when they start and end, at stopping mid-merge and at retention. Nothing covers a day file that lacks report sums, and `AProblemThatLastsIsReportedWhenItStartsAndWhenItEnds` assumes that exactly two reports come out during its ticks. Once the service builds report sums on a thread of its own and reports that work, that assumption breaks. So in that test I count the reports that do not mention "report sums" and expect two of them. The check that the start message and end message each appear once stays as it is.

I need a way to make days that lack sums. `writeDayWithoutSums` creates a Day database with `CreateLogDatabase` and fills it through `testing::insertRows`, without going through the merge. That is what an old or copied-in file looks like. `sumsMatchTheRows` is the check on correctness. It requires `hasReportSums` and compares `sum(mlen)` in `sumlocal` with the sum of `logdbtbl` rows where handle is 'ACCEPT' and dir is 'in' or 'out'. That is only one aggregate, but it catches a build that is missing rows or counts them twice. For this I need the includes for `DbQuery`, the report sums header and the builder's header.

The first new test sets up three lacking days across two clients, 3000 rows each, plus one minute file for one of those days. Running the build on the tick would be simpler, but then merging would stall behind it. So the test asserts that right after the tick the day already has 3001 rows: the merge did not wait. It then waits, up to 30s, for "report sums built for 3 of 3 day files". It checks every file's sums against its rows and expects the earlier "building the report sums of 3 day files that lack them" message. After that it adds a fourth lacking day, ticks again, and expects the report count to still be 2. Rescanning every client directory each tick would cost too much, so a pass runs once a day, and this pins that down.

The second test covers stopping. A day of 200000 rows gives a build long enough to catch while it runs. I detect the build from the outside by polling `sqlite_master` for a table named `reportsumsbuild`, which the build keeps while it works. Then `ServiceStop` must return in under 2s. That means the builder has to check for a stop between chunks of work rather than finish the day. After the stop, `hasReportSums` must be false: a build that was cut short must not look finished. A restarted service, after one tick, must produce matching sums within 60s. So the leftover marker table must not block a new build, and the next start must treat the day as still lacking sums instead of skipping it.

A crash is harder than a clean stop. The merge crash suite is being generalised so that a report sums build can run in a child process that the shim ends after each file operation. There the property is that the sums are built whole or not at all. That part belongs in the crash suite; here I only cover the cooperative stop.

What these tests pin down: merges do not wait on the sums, the sums are correct against the rows, the journal wording and the counts in it, one pass per day, a prompt stop that leaves no sums, and a resumed build after restart. The timeouts are generous because the build runs on a background thread.